The sample test's "Poznávání" page asks two typed questions: an options group of cities and an edit line whose correct answer is "Praha". Its evaluation button reveals the answers and writes them into the record, but the points never reach the test's total. The pupil can also skip ahead with "Dále" before evaluating, so answers can go unrecorded. I want each of the two answers to count as a point. Evaluating should add those points to the total. Moving on should only be possible after evaluation. The results page and saved record should then report out of 6, not 4.

Today poznavani() builds the page with an options group and an edit line. It also adds a "Vyhodnotit" button whose action list reveals the answers (prozr), writes them into the record (zapv), and hides itself with Vyhodnotit.viditelne:='N'. There is no action that brings the page's points into BODY. The comment above the function says so openly: these answers give no points of their own. The "Dále" button is visible from the start, so nothing stops a pupil from leaving the page before clicking Vyhodnotit. In that case the answers are neither counted nor recorded. The results page then works with a fixed maximum of 4, in its podmp conditions, its zapz line, the Souhrn label and the RTF summary.

Counting the points is the easy part. I add a "body" action to the button's list, placed after the reveal and before the write into the record. That way the record already reflects the updated total. Each of the two components carries one point, so the total rises by 2 when both are right and by 0 when neither is. The bad run in the test scenario picks the wrong city and types "Brno", so it expects 0.

The harder part is blocking the skip. The action language can already switch a button's visibility through viditelne, and Vyhodnotit already hides itself that way. So the natural route is for Dále to start hidden and be revealed with Dale.viditelne:='A' as the last action of the evaluation. For that I need a way to create a hidden button. I extend the tlacitko helper with a trailing viditelne parameter that defaults to true and is assigned to b.Visible. Every other caller stays as it is. I considered leaving Dále visible and having its kon action refuse to move on. That would need conditional logic in the action list and would still let the pupil see an active-looking way forward, so the visibility switch is cleaner. It also matches how Vyhodnotit already disappears.

With the two extra points, the maximum becomes 6. That affects the full-marks condition BODY=6, the BODY<6 branch, the "Body celkem: [BODY] ze 6" record line, the Souhrn label, and the RTF line. The RTF line also carried a percentage computed as [BODY*25], which is only correct when the maximum is 4. Six has no neat integer factor for a percentage. Rather than introduce a fractional expression I am unsure the substitution handles, I drop the percentage and keep just the count.

One edge case is that the record field name b.Visible must actually be honoured by the writer. I believe it is, but it is worth checking when the file is written and read back. Another is the order of the action list: the points must be added before zapv so that the record and the total agree.

The scenario test should pin down several things. Before evaluation, Dále is not visible. After Vyhodnotit, BODY has grown by exactly the page's points, 2 or 0, compared with the value just before. After evaluation, Dále is visible and Vyhodnotit is hidden. The summary reads "ze 6 bodů", and the saved record contains "Body celkem: N ze 6". With all answers right, the good run totals 6.